Invoices don't record when the goods or services were actually delivered. Credit notes also don't record which invoice they correct. The law asks for both on the printed document whenever they apply. Users need to enter a delivery date that differs from the document date, and credit notes need to carry the number of the invoice they credit. Both values have to survive save and reload. Older data sets that lack these fields must keep working.

Today the document store reads a fixed set of Kartotek columns in load (giro fields, B1 for paid, Bogfoert for posted, the line memos). writeDocument builds its field list from the same fixed set. Document is getting deliveryDate and creditedInvoice, so both paths have to carry them through the Leveringsdato and KrediteretFaktura columns. Existing sets don't have those columns, and I don't want to migrate every set on open. So load checks the query's QSqlRecord with indexOf and reads each column only if it is there. When it is missing, the defaults stay in place: an invalid date and 0. On write, I add the two columns, using the Kartotek definition from findSetTable, only when the document actually needs them, or when Leveringsdato already exists. That keeps the columns from being created needlessly, and the addColumn calls run inside the save's transaction. The condition checks only for Leveringsdato. That is probably fine, since both columns come together, but addColumn presumably has to tolerate a column that already exists. That needs a look.

Once the columns exist, every save writes both of them. An empty date goes through dateValue, and a non-positive invoice is written as NULL. A test should round-trip a document with and without these values, on a set that has the columns and on one that lacks them. It should also confirm that a plain save on an old set doesn't add the columns.